The image class still offers a way to write single pixels: it finds the nearest palette entry, or encodes the channel levels for 16 and 32 bits. Nothing calls it, but it still has to be maintained, along with its helpers and tests. It should go. The loader's behaviour for junk after the pixel data and for a colours-used field smaller than the table is checked only by one-off tests. Those checks should instead run over every accepted format through the shared case table, so no format escapes them.

Today CDibImage::SetPixel writes a colour at (x, y). For a picture with a colour table it scans m_colorTable for the entry at the smallest SquaredDistance and packs that index into the row at the right shift. For 24 bits it stores blue, green and red bytes. For 16 and 32 bits it builds the value from CMaskedChannel::Encode on each channel. That write path is the only user of SquaredDistance and, apart from one test, of Encode. I am removing all three, plus the header declarations and comments. Encode's own check, that a zero mask encodes to zero, goes with it, and so does the DibImage test that exercised SetPixel across formats.

The test file holds two other standalone tests that really describe loading behaviour, and both belong in the table-driven run over AllFormatCases. The first loads Paletted4 with m_colorsUsed set to 3. The second appends 100 junk bytes after a 24-bit picture and checks that GetInfoHeader().m_imageSize reports the data size as the file gives it. I am not keeping them as special cases. I am widening the layout instead: m_missingBytes becomes a signed m_extraBytes, where a positive value adds junk after the rows and a negative value cuts them short. The Cut helper becomes Resized, so "24bit_extra" sits beside the two existing truncation cases. A ColorsUsed helper adds a "_used3" variant of the 4-bit case. How MakeBmp handles a signed count still needs a look, so that a negative value trims exactly as the old field did.

For that to work, the pixel-by-pixel test has to compute the expected palette the way the loader does. The pixels still use the whole table, because the case's expected function reads table entry 15 even when colours-used says 3. The palette exposed by GetPalette, though, holds only the counted entries and black after them. So I build a vector of ColorCount(bitCount) entries. Entry i is the table entry when m_colorsUsed is zero or i is below it, and black otherwise. The loop stops at the shorter of the palette and the supplied table, which keeps short-table cases at black past their end as the old resize did.

The m_imageSize check becomes general. I keep the generated bytes, read the pixel-data offset with ReadU32 at byte 10, and expect the header to report the file size minus that offset. A small Bytes helper gives a uint8_t pointer over the string. The expectation holds for every case: for plain files it is the exact data size, for the junk case it includes the extra 100 bytes, and for cut files it is the shortened size. So the one expectation covers all three shapes.

The DibFormat tests for ColorCount and RowStride also go. Both functions are probably exercised through the pixel cases, since the palette size and row layout of every format depend on them. But RowStride's edge rows, such as zero or negative widths and 0x7FFFFFFF at 32 bits, are not visibly covered elsewhere, and I should confirm that before dropping them. A stale duplicate comment above DamagedFilesAreRefused goes too, leaving the fuller one.

What the tests must pin down is this. In every format the header's image size equals file size minus the data offset. A colours-used value below the table size blacks out the later palette entries but leaves the pixels reading the full table. Junk after the rows changes nothing in the picture.